The database window's top bar has no buttons for the left bottom pane. Today the user cannot show or hide that pane from the bar, and cannot jump straight to its bookmark, custom categories or related items pages. Add a toggle for the pane whose checked state follows whether the pane is visible, plus one button for each of the three pages. These buttons should only work once a database is open, matching the other database-dependent buttons in the bar.

The menus class builds the top bar: add, delete, move, save, outline, note, attachments, the layout buttons and close. The class keeps members for the buttons whose state changes, such as m_btAttachment, which is checkable and has a setAttachmentsShown setter so the window can sync it. Nothing in the bar touches the left bottom pane. The window already has toggleLeftBottomPane and leftBottomPaneVisible, and the lists own a LeftBottomPane with showPage, so this is wiring, not new behaviour.

I'll model the pane toggle on the attachment button. m_btLB is checkable, and after a click it resets its checked state from leftBottomPaneVisible rather than trusting the click. A public setLeftBottomPaneShown lets the window push the state when the pane changes some other way. The three page buttons and the toggle go in m_paneButtons, so databaseOpened can enable them in one loop, the same way it enables the attachment menu's actions. Each page button casts its index to LeftBottomPane::Page, so I need to check that the enum order is bookmark, categories, related. If lists() returns null, the click does nothing.

The header comment that lists the top bar needs to mention the pane and its pages. I'm also adding the m_specifiedMenu member for "Edit With Specified Editor", which the menu work in the source file uses. A test should check three things: the pane buttons start disabled and are enabled after databaseOpened; clicking btLB twice puts the pane and the check state back where they began; clicking btBKM, btCategory and btRelate opens the matching page.